The tests in this file size their sound blocks with the constants for "reception buffer size" and "emission buffer size". The name is misleading. These values are the block lengths that the Morse reception chain and the synthesiser work in, not the size of any device buffer. That difference matters more now that the sound layer is moving toward a streamed device interface, where what the card buffers is separate from the block the application handles. The block sizes should be named as block sizes and come from the Morse side that defines them. The tests should use them accordingly, with no change in what they check.

This file tests the simulated card and the simulated Morse signal. In the WAV test, the file written during playback has to hold exactly what the card played, and that amounts to three emission blocks. In the capture test, two successive reception blocks have to match the output of a reference `SignalSimule` built from the same parameters and seed. Both tests set `wave.Taille_tampon` from `kTaille_tampon_emission` or `kTaille_tampon_reception`, and the WAV test advances the card by multiples of that value and compares lengths against it.

The trouble is the name. "Tampon" suggests the sound device's own buffer. What these numbers really are is the unit of work of the Morse chain. Reception consumes blocks of one size and synthesis produces blocks of another. The companion test files show that the card interface is being reworked: the header-based operations (Preparation, Suppression, Mise_en_file, Reinitialisation) give way to Arret, Ecriture and Etat. Also, `FonctionsWave` can now take the card a second time as a further argument. Once the device streams, its internal buffering no longer matches the application's blocks, so keeping the "tampon" name would invite confusion. I am renaming the constants to `kTaille_bloc_reception` and `kTaille_bloc_emission`, and they belong with the chains that own them. The other tests now include `morse/ChaineReception.h` and `morse/Synthese.h`, so the reception size probably lives in the former and the emission size in the latter.

I could have kept the old names as aliases in the sound header. That would leave the sound layer knowing about Morse block lengths, which is the coupling I want to remove, and two names for the same value would drift apart. A straight rename across every user is cleaner, and the compiler catches any use I miss.

In this file, that means adding `morse/Synthese.h` next to the `morse/ChaineReception.h` include that is already there, so the emission constant resolves. I am also moving the `morse/SignalSimule.h` include into sorted position with the other project headers. Every use of the old names gets replaced, and one `std::equal` call is rewrapped because it now fits differently. The other test files need the same treatment: the PortAudio tests, the call-order and fault-injection benches, and anything else that sets `Taille_tampon` from these constants. Production code that referenced them needs a look as well.

There are some edge cases to keep in mind. The capture test relies on 700 ms of simulated time being enough to fill both `Entree_1` and `Entree_2`. That depends on the value of the reception block size, not its name, so the rename leaves it alone as long as the value stays the same, and that is worth checking against the old definition. The WAV test expects `3u * kTaille_bloc_emission` samples. That is one block advance before the first bloc is served and two after it is written, and it must still line up with how the simulated card counts played samples under the new streamed interface.

The tests should keep pinning down the same behaviour. The WAV file written by the simulated card equals `Echantillons_joues()` and has exactly three emission blocks of length. The two captured reception blocks are byte-for-byte the first two blocks of the reference signal. No assertion changes meaning. Only the names and the headers they come from change.